The operator table in the entry-point tests has become hard to read. The plain and array `new` allocations are written out again and again as identical lambdas, every call carries a redundant global qualifier, and the sized-delete arguments are spelled more elaborately than needed. There is also a separate over-aligned `Tile` test that repeats what the aligned table entries should already cover. I want the table shorter and easier to scan, with the same set of operator forms still exercised, and the duplicate test folded away. Each allocation path should be checked in one place only.

Today `kOperators` lists each C++ allocation form with an inline `allocate` lambda and a `release` lambda. The plain form, `Opaque(::operator new(n))`, appears twice, and `Opaque(::operator new[](n))` appears twice. Every call is written as `::operator ...`. The sized deletes pass deliberately wrong sizes, such as `size_t{1} << 40` and `size_t{1}`, because the table's comment says a sized delete's size is ignored. The file also has `OverAlignedObjectsAndArraysAreAccounted`. It allocates an `alignas(64)` `Tile` singly and as arrays of 1 and 5, then checks alignment, usable size and counter deltas.

The plain forms have no special arguments, so I can pull them out next to `Free` and `AlignedFree` as two small functions, `New` and `NewArray`. They take the same `(void*, size_t)` shape as `Aligned`, so their entries become one line each. The over-aligned and nothrow entries keep their lambdas because each one bakes in a different `align_val_t` or `std::nothrow` tag. A helper for those would just move the tag somewhere else. I also drop the `::` qualifier. That only holds if no enclosing namespace in this file declares its own `operator new` or `operator delete`. I believe none does, but I should check before relying on unqualified lookup reaching the global operators.

For the sized deletes, I replace the verbose literals with plain integers: `9` for the array form and `1` for the scalar form. The test's point is only that the size is wrong, and the comment's promise that a wrong size must not matter still holds. One subtlety matters with a bare integer. `0` would also be a null pointer constant and could select the placement `operator delete(void*, void*)`, while a nonzero `int` converts only to `size_t`. `align_val_t` is a scoped enum, so it is never an implicit target. Any nonzero literal therefore resolves to the sized overload, and `1` and `9` are fine. The aligned sized deletes keep `size_t{3}` and `size_t{1}` next to their alignment tags, and I leave them as they are. I rename "new, sized delete" to "new, sized" so the one-line entry fits. Its partner "new 128, sized delete" keeps its name.

Next is the `Tile` test. The aligned entries already drive `operator new` and `operator new[]` at 64, 128, 4096 and 32. Probably the table-driven tests check alignment and that held counters match `Delta(Usable(p))`, which is what the `Tile` test asserted. That test adds the real `new T[count]` expression, whose array cookie the compiler may add. I judge that coverage not worth a separate test, because the library sees only the operator call with its size. Before deleting it, I need to confirm that the generic loop really asserts alignment via `.alignment` and asserts exact counter balance. If it does not, removing the test loses coverage. After removal, `std::max` and `uintptr_t` may no longer be used in this file, so includes could be trimmed, but only after checking other uses.

In the hook trace class elsewhere, the two-line comment above `kCapacity` folds into a trailing comment that lists the same parts but no longer says they are the longest sequence one call makes. The value stays 520.

For testing, the whole operator table should still pass under the normal build, and it should still skip cleanly where `NewIsAccounted()` is false. Every entry must pair its allocation form with the matching deallocation form, including `NewArray` with both `delete[]` variants. The sized entries should compile to the sized overloads and not to placement delete. Running under a sanitizer build is worthwhile too, since those replace the operators and would flag a mismatched pair.